The volume-handling settings are still passed around as bare integers. The gain code and its tests check VolumeType against 0, 1, 2 and 3, and only a comment on the settings struct says what each number means. Other option fields such as MonoType, Resampler, ID3TagType, AMRType and TrackNumType have the same problem. I want each of these choices to have a readable name that code and tests use, with the stored numbers unchanged so existing settings still load the same. In the same pass, the entry being processed should be part of the conversion context itself, not a nested state object, and the tests should reflect that.

Today SelectGain compares settings.VolumeType with the literals 0, 3 and 1, in that order. It falls back to 1.0 for anything else, which covers 2 ("unchanged") and any unexpected value. MeasurePeaks repeats the literals 3 and 1 when it works out the meter limit, and MeasuresLoudness checks for 3. The header comments say "VolumeType 0/1/3". In the tests, the SelectGain case sets VolumeType to 0 through 3 by number. Nothing ties those numbers to their meaning except the comment on CSettings, so a wrong number compiles silently and reads as plausible.

I'll add an enum, VolumeMode, with an int underlying type and the same values the comment documents: normalise 0, fixed volume 1, unchanged 2, loudness 3. This matches how TargetExistsPolicy is already declared, and I'll move the CreateDirsFrom constants to the same shape. The CSettings field stays a plain int rather than becoming the enum type. Loading, SetSettingByName and any stored file keep dealing in ints, and an unscoped enum compares directly against that int. That way an out-of-range stored value still reaches SelectGain's fallback to 1.0 and is never turned into an invalid enum. A scoped enum would force casts at every comparison, which costs more than it gains here. The other option fields get their own enums in the same way, and their CSettings comments will name the default enumerator instead of listing numbers.

The current entry is moving too. MeasurePeaks reads ctx.state.currentEntry to choose the name shown in progress, and passes ctx.state to CreateEntryReader. After the change it reads ctx.currentEntry and passes ctx.pass. The test fixtures therefore need to set f.ctx.currentEntry instead of f.state.currentEntry. The header comment on MeasurePeaks needs the same update. Other code that reads ctx.state still needs a look, because it will stop compiling until it is moved over.

The tests should pin down that each named mode gives exactly the gains the numbered one did. Normalise passes a positive normalisation gain through and uses 1.0 when that gain is negative. Fixed volume at 150 gives 1.5, and at 100 gives 1.0. Unchanged ignores Volume. Loudness uses a positive loudness gain and otherwise 1.0. The MeasurePeaks tests should keep checking that the shown name comes from the context's current entry, and from the source when none is set.